When the build destination holds files Tessarel did not write, such as the user's own index.htm, style sheet or notes named like a chapter page, a project build overwrites them without warning. A build should never replace such a file unless the user agrees. It should keep them and say so, and it should clean up files that earlier builds wrote and the book no longer uses.

Today BuildProject takes only a rebuild flag and a record limit in ProjectBuildOptions. ProjectBuildResult reports destination and source problems but carries nothing about files it declined to write, so a build writes every book file over whatever is there. That matters most when the destination is the project folder itself, where a user's index.htm or b.c.htm sits right beside the sources. My plan is for the console build to keep every foreign file and report a failed row for each. The window asks first and passes the agreed names in a new `replace` list on the options, defaulting to empty. I prefer an explicit list over a plain overwrite-all flag, because a link or file that shows up after the question should still be kept. A `filesKept` count in the result lets callers tell how many non-chapter book files went unwritten.

The edge cases are in the header comment. A chapter whose page is foreign fails. A kept book file just goes missing from the book. If index.htm is kept, the build shouldn't navigate to it. If any file under the help folder is kept, the compile is skipped. The build also has to know what earlier builds wrote, so the record is loaded before pages are planned, and unused old files are then removed. Tests should pin down the kept rows, filesKept, and that an agreed replace list leaves filesKept at zero.